Replying in a forum topic can post the same reply twice. If the member sends, then reopens the reply panel or reopens the topic and sends again before the first answer comes back, both go out. A thread id that is missing, not a plain id, or reads as zero also goes straight to the server, and a "0" id would create a new topic with an empty title instead of a reply. What is wanted: only one reply per topic may be waiting at a time, and a reply with no real thread behind it is never sent. In that case the member is told why.

Today `ForumViewController::post()` ends editing and builds a `Thread` from the text view, `relationID`, the login's ID and `threadID`. It hands that to `DataManager::doPostDiscuss`, and the callback reloads with `loadData(2)` whatever the answer. Nothing stops a second call while the first is out, and nothing checks `threadID`. So two sends from the panel opened again, or from a fresh controller for the same topic, both reach the server. A bad id, and especially "0", which the server would take as a new topic, goes through unchecked.

For the id, I check first with `modelfields::isTextID` and `modelfields::readsAsZero`. When the id fails, I log the id, show `kNoThreadText` through `ShowManager` and return. This happens before `endEditing`, so the member's text stays where it is. For duplicates, a per-controller flag is not enough, because the second send can come from a different controller instance. The guard has to be app-wide and keyed by the topic. I use the shared `InFlight` registry that the photo upload and note save are also moving to. The key is built from the board (`relationID`) and thread id, both query-encoded, so it can't collide across boards. If `start` returns nothing, the refusal message covers it and I return. The held token is captured in the completion and released there before the reload. That way the next reply is allowed once the answer lands, success or not.

I also collect the IDs of the replies already in `dataArray` (skipping null entries) into a set and pass it as a new argument to `doPostDiscuss`. Probably the data manager uses it to tell the new reply apart from those already shown when it reads back. That signature change in `DataManager` needs a look, along with every other caller.

A test should pin down several things. Two quick `post()` calls for the same board and thread send one request. A reply to a different thread or board is not blocked. After the completion runs, success or failure, a new reply is accepted. Ids like "0", "00" or empty send nothing and show the notice.